The settings dialogs ("Common Setting" and the single-form dialogs) each lay out their controls with their own page widget. That widget reads values, applies them and reports outcomes in a way of its own, apart from the shared form machinery. The dialogs should build their pages from the shared form page used elsewhere, so that binding, reading, applying and outcome reporting behave the same everywhere. The form tests and the screenshot tool must keep working against the dialogs' pages.

Right now the dialog header declares CSettingPage, a QWidget that lays out one form's controls from its CFormDesc and variant. It exposes Entry(), Control(path) and LabelOf(path). The dialog source applies the collected entries through ApplyFormEntry, builds CFieldResult lists, and writes the status text itself via FormOutcomeText and Platform().prompts. I am moving the sheet and dialog onto the shared CFormPage. Each page is built from a form bound with BindForm and filled from ReadForm. On OK, the visited pages' Bound() and State() go through ApplyForm and ReportResults inside a single RunEdit, and then through TellFormOutcome.

Keeping CSettingPage as a thin subclass would be possible, but nothing it adds would earn its place. So Page() and Page(index) return CFormPage* directly. The same rule still holds: only visited pages of the sheet write on OK.

The test helpers, ShownPage and ControlOf, and the inline lookups in the cancel and other-family tests, should just switch to CFormPage*. They rely only on Control(path), so the shared page has to keep giving controls the field path as their object name and keep answering that lookup. The screenshot tool's findChild lookup needs the same type change. The tests should still show two things: Cancel leaves the image and modified flag untouched, and fields of the other family stay disabled along with their labels. Label lookup probably still needs a check on the shared page.